The widget-free readings logic in ReadingsEntry still uses the window's inherited handler names: DateEdit1Change, tlbNouveauClick and Graphique. Those names describe a date control, a toolbar button and a French word, not what the methods do. Callers, tests and the curve renderer read poorly as a result. The methods should be named for their actions, and behaviour must not change.

ReadingsEntry holds the logic that has no widgets in it. It commits one reading to a row and rebuilds the curve, empties every reading cell and rebuilds, and rebuilds the TP curve from rows that have a TP. Its public methods still carry the names of the window handlers they were taken from. Inside ReadingsEntry, tests and the file renderer, a call such as entry.tlbNouveauClick() hides what actually happens. I will rename the three methods to CommitReading, ClearReadings and RebuildCurve, and update the internal calls that rebuild after a commit or a clear. The window handlers in TfrmQuilma keep their inherited names, since they are the event slots. Only their bodies change to call the new names. I will add a line to the class comment that maps each handler to the method it calls.

Everything else that calls these methods has to follow. That means FormCreate, the RenderCurveFile path, the ReadingsTest fixture's Commit helper and its cases, and the file test for the start sequence and confirmed quit. I should also search the project for any other caller. Because this is a pure rename, the existing tests should pass unchanged apart from the names. That includes the conversion-error text and the ordering of points.